The WebView tests each carry their own copy of a helper that runs JavaScript and waits for the result. If the wait times out and the answer arrives later, the callback writes into a stack frame that no longer exists. The tests should share one helper that survives a late answer.

In two test files the anonymous namespace defines the same `evaluated` helper, and the shared header of test pages has a third copy. Each one declares a local `std::optional<QVariant>`, captures it by reference in the callback passed to `evaluateJavaScript`, and pumps the main loop with `runMainLoopUntil`. If that wait gives up, `EXPECT_TRUE` fails and the function returns, but the WebView may still call the callback later. The callback then writes into the returned function's stack frame, which is undefined behaviour, and it can corrupt some unrelated test.

I plan to keep one version, in the shared header, and hold the result in a `std::shared_ptr` that the callback captures by value, so a late answer lands in storage that still exists. A copy-captured optional would not help, because the caller could never see the value. The two test files will include the header, drop their own copies, and bring in the shared one with `using webviewtest::evaluated`. The behaviour on the normal path stays the same: on timeout the helper returns an empty `QVariant`.